The descriptor-exhaustion fallback used when opening a plugin's input file cannot be reached from tests. That fallback raises the soft limit and retries once, and reports when it still fails. Because the helper is private to its file, this rarely hit path goes unchecked. I want tests to be able to call it directly. Separately, a plugin symbol with an unrecognised definition kind is quietly listed as undefined. That hides a bug in the kind mapping, so it should fail loudly in checked builds.

Today `open_for_plugin` sits inside the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC` and returns straight away on success or on any errno other than `EMFILE`. Only on `EMFILE` does it raise the soft limit to the hard one and try once more. If that also fails, it reports "out of file descriptors" and returns -1. `plugin_open_input` calls it in two places: once when the bfd is its own outer file, and once when an archive's shared `plugin_fd` is still -1. Neither caller gives a test an easy way to force the `EMFILE` branch on its own.

I will rename it `_orx_plugin_open_input`, with the leading underscore used by `_orx_plugin_reset`, which the header says is for tests only. I will give it external linkage by closing the anonymous namespace around it and reopening it afterwards, and declare it in the header. That is less intrusive than adding a test hook inside `plugin_open_input` or faking whole archives. Both call sites switch to the new name and keep their behaviour unchanged.

A test should lower the soft `RLIMIT_NOFILE` below the hard limit, use up descriptors until `open` fails with `EMFILE`, and then check that the helper still returns a valid descriptor. A second test should show that a missing file returns -1 through the early return, without the report. In `symbol_from_plugin`, the default case of the kind switch gets `orx_assertion_failed(__FILE__, __LINE__)`. It still falls back to `orx_und_section`, probably so builds where the assertion does not abort keep listing the symbol as undefined.